A "Defi" hello line (five '>' marks, the caller's name, then five more '>' and the called player's name) that arrives cut short can make message parsing fail. It should still parse as a hello, with the caller's name where it is present and no called player.

ParseDefiMessage recognises a hello by its leading ">>>>>" mark. It probably then looks for a second ">>>>>" to split the caller from the called player and slices the string on that position. When the second mark is missing, the search result is probably not checked before it is used. Inputs like ">>>>>Ann", ">>>>>" or ">>>>>A" could then throw or yield garbage instead of a Hello. I want to guard that search. If no full second mark follows, the rest after the opening mark is the caller and Called stays empty. I don't want to reject the message outright, because a partial hello still tells us who is calling.

The edge cases are an empty remainder, a one-letter name, a trailing run of only four '>' (which is not a full mark), and a complete second mark followed by nothing, where Called must be empty. What the caller becomes in the four-'>' case I leave unpinned for now. The test should assert no throw, Kind Hello and an empty Called for each cut form. It should also check that ">>>>>Ann" keeps "Ann" as Caller and that ">>>>>Ann>>>>>" gives an empty Called.